When many files with many metadata fields are inspected at once, the answer grows too large. An MCP answer carries its JSON twice, and a client reads at most 10 MiB, so big listings can fail to arrive. The answer must stay well under that size, with later files cut rather than lost.

Today kAnswerListingBudget allows 2u << 20 and 6u << 20 for one answer's fields, while each file gets kFileListingBudget of 256u << 10 and 1u << 20. fit_fields spends the budget on what it keeps. The trouble is that an MCP answer holds its JSON both as text and as structured content. A 6 MiB listing therefore becomes about 12 MiB on the wire, which is over the 10 MiB a client reads. I keep the mechanism and lower the answer budget to 1u << 20 and 2u << 20. The doubled answer then stays around 4 MiB plus overhead. I add a comment giving the reason. I leave the per-file budget alone, so one file can still use its whole 1 MiB share.

A CLI test should cover the behaviour. It builds twelve PNGs, each with an eXIf chunk of 8,000 small fields, and inspects them together with --json. The dumped files array has to stay under 3u << 20. The first file is listed whole. The last file's fields collapse to the single "…" entry saying "(cut; 8000 more fields)".